Compiling a script with many routines leaves a trail of freed memory blocks. Each routine grows its own code vector as instructions are emitted, and the vector reallocates repeatedly along the way. Compiling should not fragment the heap like this. Each routine should end up holding its code at its final size, with nothing left over from the growth.

Today compileRoutineBody clears r.code and emits straight into it. Every routine's vector starts empty and doubles its way up, and each step frees the old buffer. Over a large program that adds up to many stray freed blocks, and every routine also keeps spare capacity. I could call shrink_to_fit or reserve an estimate, but shrink_to_fit is only a request and does nothing about the intermediate frees. A good estimate isn't known before parsing anyway. Instead I keep one buffer, m_codeStorage, on the compiler. I move it into r.code before the body is parsed and clear it there, so earlier contents never leak in.

After the final Return, I move the code back into m_codeStorage and assign an exact-size copy into the routine. The next routine then reuses the grown capacity. I need to add the m_codeStorage member to the header. I also need to check that nothing reads r.code by reference across a routine boundary. The emitted instructions must stay identical. A test should compile several routines and check each routine's code against expectations, so a stale tail from a previous routine would be caught.